Several test files each carry their own private copies of the same small helpers. These include reading and writing a file's bytes, listing a list widget's entries, clicking a widget or a list row, and replacing what a scripted test double returns next. The copies drift apart, and one test inlines a row click by hand. The shared test utilities should be defined once so every test uses the same behaviour.

This test file defines, in an anonymous namespace, `contenu` (read a file or return "<absent>"), `ecrire` (write bytes, with a QVERIFY on open), `entrees`, `cliquerEntree` and `cliquer`. `repondre` and `choisir` each clear a queue and append new values by hand. The route test has its own `entrees` and `cliquer`, and it spells out the viewport click on row 1 instead of calling a row-click helper. Another test keeps a template `fixer` that does exactly the clear-then-append that `repondre` and `choisir` repeat. The duplication means any fix to one copy misses the others. So I am moving these helpers into a shared test header, `fichiers.h`, and including it where needed. `repondre` and `choisir` then become thin wrappers over `fixer`. I keep them rather than calling `fixer` at every site because their names still say what is being scripted.

The moved helpers have to keep their exact behaviour. `contenu` still returns "<absent>" for an unreadable file. `cliquerEntree` still defaults to the left button and clicks the centre of the item's visual rect. Because QVERIFY returns from a void function, `ecrire` must stay void. The header needs QTest, QFile, QListWidget and QQueue includes, and its functions must be inline or sit in an unnamed namespace so that several test units can include it without multiple-definition errors. The existing tests passing unchanged is the check.